On the stored-invoice form, the invoice date and the customer discount act differently from the other document editors. A date typed into the date picker is not taken as a whole date. The discount spin box's arrows-only behaviour depends on an ad-hoc lookup of its inner text field. The invoice editors and the customer screen should share one tested behaviour for dates and spin boxes: typed dates taken whole, typed numbers taken at once, out-of-range digits refused visibly. That way users get the same behaviour everywhere.

Today TfrmInvoiceStored::createControls builds m_dateTimePickerInvoice as a plain QDateEdit. When the form has full features it builds m_SpinEditCustDiscount as a plain QSpinBox with a 0–100 range and a " %" suffix. It then makes the spin box arrows-only by calling findChild<QLineEdit *>() and setting the line edit read-only. That call dereferences the result without checking for null. The other invoice editors and the customer form are moving to the DateField and SpinField types declared in widgets/InputGuards.h, and the worksheet's local makeArrowsOnly helper now lives there as well. This form is one of the places still left on the old behaviour.

The fix is to construct DateField and SpinField in place of the Qt base classes and include InputGuards.h. Both subclass QDateEdit and QSpinBox, so the existing setObjectName, setCalendarPopup, setLocale, setRange and setSuffix calls keep working. The member declarations in the header probably still need a look, since they may be typed as the base class, which would also be fine. I am replacing the inline findChild call with makeArrowsOnly instead of keeping it. The shared helper takes a QAbstractSpinBox, and the worksheet version I am moving from it checks for the child before using it, so one place owns the rule.

Edge cases are few. The discount control exists only when hasFullFeatures() is true, and the date picker keeps the locale set from m_context. A test should check three things. The spin box's inner line edit is read-only and the arrows still step within 0–100. The date field's object name, calendar popup and locale are unchanged. A complete typed date is accepted, and an incomplete one reverts on focus loss.